Opening a large log file currently copies every record's time and text into the store's memory, so the memory used grows with the file even though the same bytes are already on disk. Records taken from an opened file should be read back from that file where they sit. Only lines the reader or the store rewrites should be copied. The store must say when the file changes or cannot be read under it, because such records can then no longer be read. The existing tests should also be able to run every append over the file-backed path.

Today every append goes through AppendParsed, which reserves room in TTextBlocks, writes the time and then the text (widening TABs as it goes), and commits that size. A Slot records the block offset, the time length, the crash-start bit and a 32-bit textLength. Fill, Place and DeleteRecords all assume that the text starts right after the time. That assumption holds only for bytes the store writes itself. In a file line, the level, pid and tag sit between the time and the text, so a slot pointing into the file needs a third number: the gap between the end of the time and the start of the text.

The Slot is asserted at 12 bytes, and I do not want to grow it for every record. I plan to take bit 30 of place as a flag. When it is set, textLength holds a 20-bit text length and a 12-bit gap, so MaxGap is 4095. I still need to confirm that the offset bits plus the 7 time bits stay below bit 30, and that a placed text cannot need more than 20 bits. The block layer rejects spans of MaxBlockSize or more, so this depends on that size. Records without the flag keep the old meaning, so captured records need no change. I will add TextLength, TextStart and Span accessors and use them everywhere the raw field or TimeLength was used for the text. TRecordRef gets its own m_text pointer, and Utf8 returns that pointer instead of computing m_bytes plus m_timeLength.

I only place a record in the file when that is exact. The text must have no TAB, must not have been cut, and must lie inside the line's bytes. The time has to be found by indexOf near the start of the line, within at most the time's size plus 64 bytes and never past the text. An empty text is placed right after the time. Any other record from a file is copied with ReserveCopy next to the file block, and only without a source, or when ReserveCopy gives no room, does it fall back to Reserve. AppendParsed becomes a wrapper over AppendParsedAt with no line. AppendRecords passes a TFileLine when the store has a file source and the batch carries offsets.

The file can change under the store. TFileSource reports a stale read on whatever thread finds it, so WatchFile installs a handler that queues FileChanged onto the store's thread. The handler captures this, so the Impl destructor, ClearRecords and SetFileSource must clear it before the store or source goes away. ClearRecords also drops the file, which lets the descriptor close once no block reads it.

For the tests, the layout gets an inFile switch. With it set, lines appended one by one are written to a scratch file, with a newline added, and then placed like an opened file's lines. If creating the scratch file or appending to it fails, the append falls back to AppendParsed. After each scratch append I tell the blocks to forget their cached copy of the last block, because a read made before those bytes were written would miss them.

The tests should pin down several things. The reader must give an offset to every record that is the file's own bytes, however the chunks fall, and to no rewritten one. A loaded ordinary log must read back record for record the same as a copied one, while a coloured log is copied whole. Rewriting the file must emit FileChanged once. Saving over the opened file, and capturing after the file has loaded, must keep blocks in record order. Running the whole suite with inFile set exercises the gap encoding, Place and deletion accounting.